A package can install files to targets that name no absolute place, so they land wherever the installer happens to run. The compiler accepts such a scenario, and it also accepts two files at one place or one inside another. A codename of ".", "..", or one containing "/" is accepted, though it becomes the place of the installed package's record. A file that is no package at all, such as a text scenario, is reported as a damaged package instead of a wrong path. The compiler should refuse all of these up front, naming the line at fault, and the installer should reject them too.

Today `getCopiedFiles` filters files by bitness and language inline, then refuses only when `restLeavesFolder` flags the rest or `defToPath` fails. Nothing checks that the resolved path starts with "/". The loader hands any file at the offset to `loadBinConfig` and only asks that the codename be non-empty. The compiler's `finalChecks` ends with `referencesDefined`, so nothing compares targets with each other. A relative target therefore lands wherever the installer runs, and a codename like ".." points the record's place elsewhere.

I want the check in two places. In the compiler, `checkTargets` walks every declared language and bitness, because the text form must hold for all of them. It returns 0, or 23 with the line, for a target that is not absolute, two files at one place, or one file inside another. For that I record a `line` on `sIntFileDef` at parse time. In the installer, the check can only run after `chooseLanguage` sets the current language. At that point only the files actually installed matter, so I pull the bitness and language filter out into `installsIn` and share it between `getCopiedFiles` and `targetsAbsolute`. A target based on a known constant ID, the folder the user chooses, has no resolved path yet, so `targetAbsolute` treats it as absolute rather than refusing every normal package. `getCopiedFiles` gets the same test as a second guard. In the loader, checking the magic with `startsBinScenario` before loading tells a wrong path apart from a damaged package. `isUsableCodename` covers null, empty, ".", ".." and any "/".

Tests should pin down several cases. A relative target is refused at compile time with its line and with code 23. A user-folder target passes. A relative file in another language or bitness still fails compilation but does not block installation elsewhere. Each bad codename fails. A text scenario or a file shorter than the magic gives `iiBadPackagePath`.